Several component tests each declare their own event sink for the host's IQuiravelEvents callbacks. The host-safety test has a sink that records message texts and answers OK, and the torture test has one that forwards to the torture driver. These copies repeat the same COM boilerplate. Tests should share one configurable sink so that new tests can observe and steer callbacks without writing another class.

In the host-safety test, an anonymous-namespace RecordingSink implements IQuiravelEvents. It appends each message text to a QStringList, sets the answer to 1 and returns S_OK, and it ignores page-loaded and PDF-finished events. The torture test has a near-twin class that differs in what OnMessage and OnPdfFinished do and in holding a pointer to the torture driver instead of a list of texts. Behaviour that varies per test is better given as optional callbacks on one sink in the shared fixture header than as a subclass per test. A per-test subclass would need the forward declaration of Torture and the out-of-line definitions the torture file currently carries.

The shared CallbackSink keeps `texts`, answers vbOK by default, and returns onMessage's result when that callback is set. I need to check that vbOK equals the 1 this test hard-codes. The host-safety test sets no callbacks, so it keeps its behaviour: each view's sink records only its own texts and answers OK. I only replace the two sink constructions and delete the local class. The fixture header now needs ComObject.h and <functional>. The existing assertions on each sink's `texts` already pin down that messages are not crossed between views, so no new test is needed.